On the city lines screen, pressing Enter on a hold-time cell whose stored value is above 180, without stepping it, should not write anything to the station. Values above 180 must never be written back, so a station's out-of-range record stays exactly as it is.

The existing test for hold times off the cycle shows that stepping a cell writes to the station: cell (12, 1) is written twice there. What I need to check is the path where the user only presses Enter, without stepping. Enter probably commits whatever value the cell holds, and for a stored value above 180 that means writing it back unchanged. That is a write of a value the screen should never produce. I would rather have the commit path refuse to write in that case than clamp the value, because clamping would quietly change the station's record.

The test puts 199 in (12, 1) and 181 in (12, 2), goes to row 12, and presses Enter on each cell without stepping it. 181 covers the case just over the limit. It then expects no writes to either record, and checks that (12, 1) still holds 199. Escape ends the screen. The stepping behaviour from the existing test should stay as it is, so I should run that test too.